When a network stream stalls, the player just sits on whatever sound has decoded but not yet filled a chunk, and it never learns that the source has stopped delivering. Audio decoded before a stall should reach playback promptly, and the item should be able to tell it is waiting on the source.

Today openInput takes a std::atomic<bool> pointer and installs a private interruptRequested callback that only reports cancellation. FFmpeg calls the interrupt callback repeatedly while a read blocks, so that callback is the one place where the loader thread gets control during a stall. With only a cancel flag to read, the loader cannot notice the wait. I can see two ways forward: pass more and more state into openInput, or let the caller supply the whole AVIOInterruptCB. I'll take the second. openInput becomes a thin setter that copies *interrupt into context->interrupt_callback, and it no longer needs <atomic>. The header comment has to say the pointee must outlive the input.

The caller then owns the logic. MediaLoader builds a Reading struct and its own callback. That callback still returns 1 on cancel, which keeps destruction able to break a blocking read. It returns 0 otherwise, and the first time a wait after opened has been announced runs past kStarvedAfter it flushes the pending frames and raises starved. A test should pin down three things: cancel still interrupts a blocked open or read, passing nullptr leaves FFmpeg's default in place, and a stalled network source delivers its partial chunk followed by starved.